The about box built in FormTallacor::buildControls creates every label (title, icon, credit, logo, the email and web captions and addresses, the body text and the "[click para cerrar]" hint) without giving it an identity. A test or any other outside code that wants to check the layout or text of this dialog cannot find a given label; it can only guess from creation order or text. We want each label to be findable by the same name as the member it is stored in, so that the about box can be covered by automated tests next to the existing window layout tests.

Right now buildControls has a local lambda, label, that takes text, a colour and a twips rectangle. It makes a QLabel parented to the form, sets the WindowText palette colour and installs the form as event filter. Each result goes into a member: lblTitulo, imgIcono, lblCreadoPor, imgLogo, lblTexEmail, lblMail, lblTexWeb, lblURL, lblTexto, lblClick. None of these QLabels has an objectName. The members are private state of the form, so a test that holds only the dialog has no stable way to pick out a specific label. Using findChildren<QLabel*> with index positions would be brittle, and matching on text doesn't help for lblTitulo, imgIcono, imgLogo or lblTexto, which start out empty.

The simplest fix is to give every label an objectName at creation. The lambda is the one place that builds all of them, so I'll add a name parameter there and call setObjectName inside it. That way no label can slip by without a name. Setting names one by one after each call would also work, but it's easy to forget for the next label someone adds. Putting the parameter first makes the call read like a declaration. I'll take it as const char* and wrap it in QLatin1String, since the names are plain ASCII literals that match the member names exactly, and that's what a test will search for. The longer calls for lblTexEmail, lblTexWeb and lblClick need rewrapping to fit the line length. Nothing else changes: the colours, geometry, fonts, the fitText calls and the OutlineShape frame stay as they are.

There are a few edge cases. imgLogo gets its pixmap from its own size right after creation, so the name has to be set inside the lambda before anything else looks the label up. That holds because the lambda names the label before it returns. Names must be unique among the form's children, or findChild returns whichever match it hits first. I should probably check whether any other child of the form, such as the OutlineShape, already uses one of these names.

Other code has to change too. The layout test executable currently ends with QTEST_MAIN(WindowLayoutTest), which allows only one test object. To add about-box tests in their own translation unit, I'll replace that with a hand-written main. It creates a QApplication, runs WindowLayoutTest through QTest::qExec, and adds the result of a runAboutTests(argc, argv) function defined in the new test source. The build file probably needs that new source added to the test target. That is something I still need to check.

The new tests should build the dialog and use findChild<QLabel*> to fetch each of the ten names, checking that none is null. They should check the geometry against the twips rectangles through the same conversion. They should check that lblCreadoPor, lblMail and lblURL show the project credit, mail and web strings, and that lblClick reads "[click para cerrar]". They should also check that the address labels have mouse tracking on.